While the game window is being resized, whether it counts as "resizing" is kept in a separate flag that must be set and cleared by hand. It can drift from the resize timer that does the work. The resizing state should always match that timer, so the game clock and mouse clicks pause and resume at the right moments.

Today `cGrowHandle_MouseDown` sets `bResizing = true` and starts `tmrWindowResize` in multiple mode. `tmrWindowResize_Action` clears the flag only when it sees the mouse button up, at the same moment it turns the timer off. That leaves two pieces of state describing one fact. Any other path that stops the timer, or a mouse-down that fails to start it, would leave `GameClock_Action` and `Event_MouseDown` trusting a stale flag. The header is being reworked around a play-state description where `bAnimatingBoard()` is a query. So I want `bResizing()` to be a query too, probably answering whether `tmrWindowResize` is running.

With that in place, the two assignments here become redundant and go. The timer's mode is the single source of truth. Callers in the clock handler and the key and mouse handlers switch to the call form, and so do the tests. The resize test should pin down three things: `bResizing()` is true right after the grip is grabbed, and after release plus a tick it is false with the timer off. The soak check can then assert it stays false during normal play.